When the engine stops writing the file partway through, for example because the disk is full, the recorder's closing "Bilan" line now carries one more field naming why writing stopped. Today the summary reader misreads such a line and loses the reason. It should read the line correctly and report the failure.

ReadLine finds the last "», " separator and then peels fields off the end with TakeLastField. Restarts is taken first, then duration, and whatever is left is the size. The summary writer now appends ", écriture interrompue : <reason>" after the restart count when a write failed. With that extra field, the reader would take the failure text as the restart count, the restarts as the duration, and so on. Every number would come out wrong, and the reason would be lost.

So I make restarts non-const and check whether the last field starts with the "écriture interrompue : " prefix. If it does, I keep what follows the prefix in summary.WriteFailure and take the next field from the end as restarts. Checking for the prefix, rather than counting fields, keeps older lines without the field parsing as they do now. The prefix needs the same UTF-8 bytes the writer uses, so I write it as a separate string literal to keep the hex escape from running into the following letters. Tests should pin down three things: normal lines leave WriteFailure empty; a disk-full line still yields the right size and duration; and that line gives back the text "le disque est plein".